The self-test records into a folder in the system temporary directory whose name is built from the process id. Because that name is predictable, another user can create it first, either as a folder or as a link pointing elsewhere, and the self-test then writes into whatever is already there. Each run should get a new, empty folder that only the current user can access, and a failure to create it should be reported as part of the recording step.

Today `selftest_folder()` returns `platform::temp_dir() / "corvalen-selftest-{pid}"`, and `selftest` passes that path straight to `record_into`. Nothing checks whether the name already exists, who owns it, or whether it is a link. Probably the recording path creates it through `fs::create_dirs`, which accepts an existing folder and leaves its bits as they are. I could keep the pid name and add checks with `make_private_dir`, but that helper deliberately skips symbolic links, and any check made before use leaves a gap before the write. `mkdtemp` avoids both problems. It creates a new folder with a random suffix and mode 0700 in one call, and it never reuses a name that already exists.

The function becomes `make_selftest_folder()` and returns a `Result`. When `mkdtemp` fails I report `fs::file_error(errno, temp_dir())`, which needs `<cerrno>` and `core/fs.h`. `mkdtemp` edits its template in place, so I pass it the writable buffer of a `std::string`. In `selftest` I wrap the call in `TRY_CONTEXT` with `SELFTEST_STEP_RECORD`, so the error appears under the recording step. The header comment has to describe the new guarantee.

The old test only checked the pid name, so I replace it. The new test points `TMPDIR` into a temporary home. It plants the old pid-named folder and a symlink named with the literal template, then creates two folders. It checks that the two differ, that both sit in that tmp folder with the expected prefix and length, that `lstat` reports each as a directory with mode exactly 0700, and that each is empty.